Some source lines, including in a test that checks a generated update statement, run past the project's line-length limit. The formatting should be brought back within that limit so the code reads cleanly and passes format checks, with no change in behavior.

In the EditableDataSetTest case that checks an edit writes only the written columns, the expected SQL string "update TABEMPRESA set \"CODAUDESP\" = ? where ... and \"CODAUDESP\" is null" sits on one long line that is probably over the column limit. The same kind of overflow shows up elsewhere. In the TDMConfig test, an exec call with its parameter list is too long. In TFrmConfig::gravaCampo, the Text and ItemText cases each cram the whole statement and its break onto one line, and the Data case has a long setValue call. In tipoRespMudou, a range-for loop puts its body on the same line.

The fix is layout only. I split the SQL literal into two adjacent string literals, which the compiler joins into the identical string, so the assertion still compares the same text. I break the long calls across lines and give each case statement and the loop body their own lines. I leave the logic alone. The existing tests already pin the behavior, and the one thing to confirm is that the split literal keeps the single space before "\"CODAUDESP\" is null".